The records-path tests cover too little ground. The randomized CSV check runs only the classic dialect. Its input is built from single characters, so CR LF pairs, quotes, backslashes, Ctrl-Z and NUL seldom turn up together, and long plain runs never do. No test switches the engine's sixty-four-byte block scans off, so a scan that goes wrong on one side can hide behind the other.

I want every records test to prove identical output with the block scans on and off, and when the input is read whole and in small pieces. The tests should also cover every dialect and the remaining rules: delimiter detection ties, a mid-file BOM, skipped lines ending in CR, the 1 MiB INSERT cap, MySQL escapes past the first block, and a failed read inside a transaction.

Right now ReadCsv takes only a delimiter and a step, and it converts with the default dialect. InsertValues reads back only quote-doubled literals. The random test in QuotedFieldsAgreeWithThePlainModelOnRandomInput builds its bytes by picking one character from a short alphabet at a time, with inputs up to 200 bytes, and reads in 1–7-byte pieces or 4096. The byte-for-byte classic test works the same way up to 120 bytes. It also compares records against classic only through Convert, never in pieces. None of this touches the global block-scan switch, so the vectorized path and the scalar fallback are never compared with each other.

The shared test header now gets a BlockScans guard that flips quarrytab::detail::g_blockScan for the guard's lifetime, plus kBothScans. With that in place, I wrap each case in a loop over both settings and assert the same expected output inside the loop. For the random test I compute the model once, truncate the ragged list to LineNotes::kKept once, and keep the full count aside before that. The inner loop can then compare against both without mutating anything. The step is also picked once, outside the scan loop, so both settings see the same pieces. Whole reads use MemorySource::kNever rather than 4096.

To reach the dialect code, ReadCsv takes a Dialect and sets options.SqlDialect. When the dialect is MySQL it asks InsertValues for backslash decoding. The header's InsertValues now also understands SQLite's CAST(X'..' AS TEXT) blobs, so the SQLite output round-trips too. I cycle dialects by n % 4. The generator changes from single characters to pieces: CR LF as one unit, quote, backslash, Ctrl-Z and NUL. NUL has to be written as "\0"s, or the literal would be cut at the terminator. About one draw in 40 also inserts a plain run of 64 to 143 'b' bytes, so the block scans have whole blocks to chew on rather than short fragments. The maximum size goes to 300. The classic test uses the same RandomBytes helper, compares at the chosen step, and checks that classic itself is stable across scan settings, not just records against classic.

In EachRuleWritesItsStatements every case now also runs through ConvertBytes in pieces of 1 + size % 7. Inputs of 64 KiB or more read in 4096-byte pieces instead, because the 1 MiB case would be painfully slow byte by byte. The new cases pin down these behaviours:
- When two delimiters cut the first records alike, the one listed first wins (';' over '|' here).
- A BOM is stripped only at the very start of the file.
- Skipped lines end at CR LF, lone CR or LF.
- An INSERT that has passed 1 MiB takes no further rows even with RowsPerInsert of 10, because two 600000-byte rows close it.
- MySQL escapes Ctrl-Z, backslash and NUL after 100 plain bytes, so they fall past the first block, and CR LF inside a quoted field becomes \r\n.

Finally, a failing read inside a transaction has to end the output with ROLLBACK; after BEGIN TRANSACTION;, with exactly one report. I fail at offset 6, at 150 (inside the long field) and at the last byte, reading 16 bytes at a time, with both scan settings. These expectations describe the intended behaviour. I still need to check that the engine's rollback handling and the MySQL escape set really match them.